Scrolling pages and panels are each built by hand, and they do not behave the same. Only the outer details area of the case-picker window is kept out of the Tab order. The radio-group panels inside it, and the scrolling tabs of the declaration sheets, are set up separately and can end up with Tab landing on the bare scroll area. Every scrolling container should look and act alike: no frame, content that resizes, and no Tab stop of its own. On a page with a single field, Tab should stay on that field.

Today scroll areas are put together in several places. In TfiDimoiList_G::BuildDetails, each radio group gets a QScrollArea with setWidgetResizable and NoFrame but no focus policy. The outer detailsScroll repeats those settings and also sets Qt::NoFocus. SheetBoxes::BuildTabs builds its own. The declaration tabs use an inline Scrolled helper that also leaves focus alone. So whether a scroll area takes focus depends on which call site made it, and that shows up as Tab stopping on an empty frame. Patching each site with setFocusPolicy would keep the duplication, and the next page would likely forget it again. I'd rather have one core widget helper, NewScrollBox, taking the parent and an optional content widget. It would hold the resizable, frameless, no-focus settings. Every site would call it, including SheetBoxes, which sets its page later. Scrolled and its QScrollArea include then go away.

Once scroll areas stop being Tab stops, WrapOnPage has a case it got wrong. When the chain walk comes back to `from`, the field is the page's only one, and it returned null, letting focus leave the page. It should return `from` instead. Tests should check three things: no scroll area built this way accepts Tab focus; Tab from the last field wraps to the first; and on a one-field page, Tab keeps focus on that field.